The sandboxed debug.getlocal and debug.setlocal are written out by hand, copying the standard library's logic so that they can hide the stack slots of C functions, where a library's metatable may lie. Because they are copies, they can drift from the library in argument checking order, error messages and thread handling. I want both to behave exactly like the library's own functions on Lua frames and on functions: same results, same errors, including with a coroutine argument. On a C function's frame, getlocal should still answer nil and setlocal should leave its slots alone and return nothing.

Today getLuaLocal is registered with setFunction as a plain C function and reimplements debug.getlocal itself. It handles a function argument with lua_getlocal(L, nullptr, local), and handles a level with lua_getstack, lua_getinfo and lua_getlocal, moving values across with lua_xmove for another thread. The comment says it cannot call the library function because that would shift the levels by one. setLuaLocal does the same for setlocal. That reasoning only holds for calling through Lua. callWrappedFunction takes the C function from upvalue 1 and calls it directly on the same lua_State, so no new frame is pushed. The library then counts the wrapper's frame as level 0, just as it would count its own. So the wrapper only needs to decide whether the level names a Lua frame and, if it does, hand everything over. I am putting that check in a shared isLuaFrame, which raises the library's "level out of range" argerror, and installing both getlocal and setlocal with wrapLibraryField.

Check order matters. The old getLuaLocal checked the local index before the level, so a bad level and a bad local together raised a different error from the library's. With the new code, a function argument or a Lua frame goes straight to the library. For a C frame, the level is checked first, then the local with luaL_checkint, and a single nil comes back. For setlocal, the level is checked first, then the local and the value, and nothing is returned on a C frame.

Tests should compare the sandbox with a plain library session for setlocal. The cases are a named local, an out-of-range local index, a coroutine's frame, a level out of range, and a missing value. They should also confirm that setlocal on a C frame returns zero values, and that getlocal at a C frame answers nil for constraints.